While the play track bar's thumb is being moved, the tests cannot see how many pictures the decoder is asked to produce. They also cannot wait until the thumb comes to rest on its final picture. Without both, nobody can check that scrubbing avoids excess decoding and still ends on the exact frame.

ScriptedDecoder now only forwards Decode to FakeVideoDecoder, or fails it when decodeFails is set. It keeps no record of how often it is called. A test that presses keys on TrackBarPlay through FakeVideoWindow::Key therefore cannot tell whether every step triggered a full decode. It also cannot tell whether the window decoded fewer pictures while the thumb moved and then one exact picture once it stopped. I am adding a plain counter that goes up on every Decode call, failed ones included, because it counts requests and not successes. This is simpler than tracking frame numbers and is enough for asserting limits.

To wait for the final picture I am adding a helper that runs events until the window's TrackBarSettling() returns false. It checks the result with EXPECT_TRUE, so a hang becomes a test failure. That accessor on the window probably still needs to be written. Tests should check that decodes stays small during fast key repeats, and that after settling the shown frame matches the thumb position.